When an image is drawn under a current transform that nearly flattens the plane, scaling it onto its target rectangle can produce a matrix Cairo rejects, and Cairo then stops drawing for the rest of the context. Such an image should instead simply show nothing, just as it does under a flat matrix, and later drawing should carry on normally.

Right now draw_rect saves the context, then calls cairo_translate and cairo_scale by dw / crop.w and dh / crop.h on the live context. If the current matrix is already close to singular, or if the scale factors are extreme, the composed matrix can end up with a zero or non-finite determinant. Cairo then puts the context into an error state, and everything after that is lost, not just this image. Checking the incoming matrix alone would not catch this, because it is the product with the image's own translation and scale that goes out of range.

So I'll build that composed matrix myself with cairo_get_matrix, cairo_matrix_translate and cairo_matrix_scale. I'll test it with device::invertible, which already requires finite entries and a nonzero, finite determinant. If the test fails, I return before creating the sub-surface. Otherwise I install the matrix with cairo_set_matrix inside the existing save. A test should draw an image under a nearly flat matrix, check that the context status stays success, and check that a later draw still renders.